Several end-to-end test suites each carry their own copy of the same failure-reporting code for waiting on the next wizard page. Each copy builds an "expected …, last title: …" message and appends the text of any open message box. The box text is read by hand from control 0xFFFF, which is repeated everywhere, and this file also keeps a private helper for short (8.3) path names. I want one shared way to wait for a page and report why it failed, one shared way to read a message box's text, and one shared short-path helper. The tests should stay in step and be easier to read.

Today the fixture's Await calls program_->WaitForPage with a string for the last title seen. Whatever the result, it then asks for OpenMessageBox. When the page does not come, it builds a long message in the assertion itself. That message includes WindowText(GetDlgItem(box, 0xFFFF)) if a box is open. The other suites have the same block almost word for word. Some use a local MessageBoxText constant or a BoxText wrapper, some use a bare 0xFFFF. The ThreeVolumes test reads the prompt text the same raw way. The local ShortPath wraps GetShortPathNameA into a MAX_PATH buffer. It returns an empty string unless the count is above zero and below the buffer size, so both an error and a too-small buffer give "".

I am putting the composition into RunningSetup as WaitForNextPage. It calls WaitForPage and, only when the result is null and a failure string was passed in, writes the same "expected <title>, last title: <seen>" text. It adds ", a message box is open: " and the box text when OpenMessageBox finds one. Await then shrinks to ASSERT_NE(nullptr, next) << failure. I considered giving WaitForPage itself a richer out-parameter. But the closing-page test in the faults suite still wants the plain "last title" behaviour, so WaitForPage stays as it is. Putting a free MessageBoxTextOf next to AnswerMessageBox lets that method and every test read the text through the same MessageBoxTextId. That lets each suite drop its own 0xFFFF constant.

One edge case: the box lookup now happens only on failure, not after every wait. That is fine because the result was only used for the message. Where a test streams MessageBoxTextOf(box) after ASSERT_EQ(nullptr, box), gtest evaluates the streamed text only when the assertion fails. So the helper is never called with a null handle there.

For ShortPath, the two wininit checks in RemovableDisk and ReplacementAtRestart switch to a shared ShortPathOf. That helper must keep the current contract: an empty string on failure or truncation. The tests rely on this through ASSERT_NE("", shortCopy) and on exact matching of the ShortPathOf(held) + "=" + ShortPathOf(staged) line. No new test is needed, because the existing end-to-end tests exercise every helper. A page timeout should still report the expected title, the last title seen and any open box text, just as before.